The level numbers printed under the black mini PLUGE patches are drawn with a plain string call, so they do not get the same text treatment as other labels that use the shared stamped-text helper. They should be drawn the same consistent way, so that PLUGE labels match the rest of the pattern's text.

In drawBlackMiniPluge the code sets the color to platform::gray(18), computes a baseline midway between s and Hi, and loops over the four entries of kLevels. For each one it calls g.drawString directly with the number at l + d + (2 * k + 0.3) * patchWidth. A direct DrawContext call bypasses whatever stamping logic the shared drawStringStamped helper in drawing/textstamps.h applies, so these labels probably render differently from text drawn elsewhere through that helper.

The fix is to route each label through drawStringStamped with the same arguments, which means including drawing/textstamps.h. Position, color and level values stay as they are. I'd rather reuse the shared helper than copy its behaviour into this function, so any later change to stamping reaches the PLUGE labels too. Other direct drawString calls in the drawing code probably need the same review. A test should check that all four labels still appear at the same x positions and baseline and now go through the stamped path.